Windows-1252 decoding of a captured byte currently lives inside the terminal widget. The new View Logs window has to show captured text with the same decoding, and it should get that without depending on the terminal widget, so both screens always show identical characters.

Right now `Cp1252ToUnicode` is defined in the terminal widget's source, just after its anonymous namespace. It is declared at the bottom of the widget header inside namespace tillscribe. It maps bytes 0x80 to 0x9F through a 32-entry table. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. Every other byte is passed straight through as the same code unit. The log viewer I'm adding needs this exact mapping. Including the terminal widget header just to reach a free function would tie the viewer to a scroll-area class it doesn't use.

Qt's own codec machinery might treat the unassigned bytes differently, so I won't switch to it. Instead I'll move the function unchanged into its own small header and source, still in namespace tillscribe, so existing call sites keep working once they include the new header. The declaration comes out of the widget header, and the widget source includes the new header instead. Other callers of the old declaration probably need the same include, which still needs a check. A test should pin down a few mappings: 0x80 to U+20AC, 0x9F to U+0178, 0x81 unchanged, and 0x7F and 0xA0 unchanged.